In the memory manager grid, the column widths are fixed numbers. Text in a larger font, or a long heading, gets cut off, and the user cannot widen a column. The columns should fit their headings and contents, and follow font changes. The user should be able to resize them. The window should not get so narrow that the description column disappears.

Today showRange sets the first four columns from a table of twip widths divided by a fixed twips-per-pixel, and the header's section resize mode is Fixed. Those widths ignore the real font, so a large font or a different style clips the text, and nothing can be resized. I will move sizing out of showRange. A fitColumns method will measure each read-only column before ColDescription: its heading in the header font, and the widest texts the model can show in the cell font, plus some padding. The model's WidestTexts probably has to exist for that and still needs a look. I am not measuring rows that happen to be loaded. The full set of possible strings gives stable widths whatever the data is.

The header becomes Interactive, and the last section still stretches. A double click on a divider then fits the column to what is in view. I call fitColumns from an overridden setModel and again on FontChange in changeEvent. The FontChange handler also resets the row height. I set a minimum width for the fixed columns, some description characters, the scroll bar and the frame. A test should check that a column is at least as wide as its heading and its widest text, and that it refits after a font change. The existing tests that use column 3 can use ColDescription instead.